On the waveform mark editing page, marks that sit closer together than a tab is wide have overlapping tabs. The selected mark should always be drawn on top, so its tab, length text and delete button can be read and clicked. That holds after a click, but not after another mark is deleted with its X button. The marks get renumbered, and the newly selected mark's tab can end up partly under a neighbour's controls, including its length label. Whatever was clicked before, the selected mark's controls should lie over every other mark's controls once a delete is done.

When a mark is deleted, imgX_Click moves the marks' data down into the existing per-mark controls. For an ordinary selection it then calls marks_.ColorTracks(marks_.SelTrack(), pictureLeft_) and PlaceTabs(). Nothing restacks anything. The controls keep the z-order their old owners had. So the widgets now holding the selected mark may have been raised for a different mark by an earlier click, or never raised at all. A neighbour that was clicked more recently then lies over part of the selected tab.

The fix belongs at the end of imgX_Click. I redo what a selection does for stacking: call marks_.BringToFront on the selected index, then raise each widget from MarkControls(selected). I could restack every mark in index order instead. But that is not what a click does, and it would throw away stacking that is otherwise harmless. It is simpler to bring the selection forward the same way a click does. I guard the step with marks_.AnyMark() and a selected index inside 0..Count()-1, because deleting the last mark, or leaving nothing selected, must not index a control that does not exist.

For edge cases, the selected mark can shift down when a mark before it goes, or keep its index when a mark after it goes. Either way its controls were stacked for some other mark. The history of earlier clicks matters too: a left neighbour, or both neighbours, clicked before the selected one. Nothing else should need to change, though MarkControls probably ought to return the tab, length label and X for one mark, and that needs a check.

The test sets up five marks 900 units long with tabs that overlap. It replays a click sequence, deletes one mark and flushes deferred deletes. Then it checks that SelTrack is the expected index. It also checks that every pixel of the selected imgTab, found with childAt on picWave, belongs to that mark's own imgTrack, imgTab, lblLength or imgX. The length label should be the topmost child at its top-left corner and at its centre, and its text should match lblWaveTrackLength. The cases cover deleting the mark before the selection, the same with the left neighbour clicked earlier, and deleting the mark after it with both neighbours clicked earlier.